Once a language is applied in the language window, nothing puts back the one the player had before. A player who picks a language they cannot read needs a clean way back to the earlier choice, saved as before and shown at once on every screen.

The language window applies and saves the chosen code, and its OK handler hides the modal and marks the whole screen for redraw. I want a member of TLanguageWindow that puts PreviousLanguageCode back into LanguageCode, then runs the steps a normal choice runs: ApplyLanguage, SaveLanguageToReg, the OnLanguageChanged callback so listeners refresh their text, and MarkWholeScreen. Reusing those steps keeps a restore identical to a fresh pick. I wrap the registry save in LogAndCarryOn under "Error SaveLanguageToReg", so a failed save is logged and the language still changes on screen.

There are two edge cases. An empty previous code means no language was ever chosen, so the start-up English stays. A previous code equal to the current one, compared with EqualsNoCase, needs no work and should not fire the callback. Where PreviousLanguageCode gets set, and who calls the restore, still needs a look. A test should check three things. An empty previous code changes nothing. A code that differs only in case also changes nothing. A real difference reverts LanguageCode, saves it, and fires OnLanguageChanged exactly once.